Names and other texts from a log can hold right-to-left override and isolate characters, which make a terminal reverse or reorder the rest of the line. Today these pass through as they are. Separately, the CSV report hands a spreadsheet cells such as "=HYPERLINK(...)" or "@SUM(...)", which it takes as formulas rather than text. Both should come out as plain visible text, while negative numbers stay numbers.

Right now `IsControl` treats only C0, DEL and the C1 range U+0080 to U+009F as controls, so U+202E and its relatives (U+061C, U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069) reach the terminal untouched. I'll add them in a small `IsBidiControl` that `IsControl` calls. Because `TerminalSafe` and `AppendJsonText` already escape whatever `IsControl` reports, they will pick this up, and the header comments should say so. The CSV side is split: `CsvCell` exists twice, in two other files, each doing `TerminalSafe` plus quoting. I'll move one copy here and declare it in the header so that both callers share it, then delete the duplicates.

In `CsvCell`, the formula check runs after `TerminalSafe`. A text that opens with ESC therefore already starts with a backslash and needs no apostrophe. I only prefix when the cell is longer than one character and starts with '=', '+' or '@', or with '-' followed by something that is neither a digit nor '.'. That leaves "-", "+", "-12" and "-.5" alone, while "-A1*2" gets the apostrophe. The prefix goes on before quoting, so a formula that holds commas ends up inside the quotes. Tests should cover the bidi escapes in both the terminal and JSON forms, plus each of these CSV cases.